Merchant rows and headers show "暂无号码" and offer no call whenever the server's phone text holds anything beyond phone characters. Real texts like "0571-88530790/13900000000" or "0571-82503334转8001" are common. The line should show the server's text as it stands, and tapping should dial the first number found in it.

Today isPhoneNumber accepts a text only if every character is a digit, "+", "-", a space or a parenthesis. Both telephoneMarkup and telephoneURL gate on it. So a single slash, "转" or a bracketed note hides the whole number and disables calling, even though a usable number is right there. I'm dropping the all-or-nothing check. The markup will show any non-empty text, escaped so it is never markup. Dialling gets its own function, dialledNumber, which scans for the first run of phone characters holding at least three digits.

Pulling out every digit instead would merge numbers, for example the extension into the main number, so taking runs is better. Separators can leave spaces, dashes or a stray bracket at a run's ends. I trim " -)" from the front and " -(" from the back. Texts shorter than 2 characters still give nullopt. telephoneURL now builds from the dialled number, and PhoneLineView's comment needs updating to match. Tests should cover the two examples, a bracketed note, a run with only two digits, and an empty or missing text.